The tray-capable dialog is meant to hide behind a notification-area icon when minimised and come back on a double-click. Nothing covers this in the framework dialog tests, and the window abstraction cannot pop up the icon's context menu or show a balloon tip. We want those two operations on every window backend, and tests that pin the tray behaviour: hiding and restoring, the right-click menu, balloon tips with their limits, removing the icon when the dialog closes, and staying visible when no icon can be added. Without this, regressions go unnoticed.

The window interface behind the framework dialogs ends with the animation helpers and CenterWindow. It has no way to show the tray icon's context menu or a balloon tip on it. The test fake, FakeFrameworkWindow, implements that interface. It already tracks whether a tray icon is up (trayIcon), which menu resource goes with it (trayMenu), and whether adding one should fail (refuseTrayIcon). So the icon's lifetime can already be observed, but the menu and the balloon cannot, and nothing exercises the tray dialog at all.

I'll add two pure virtuals to the interface. PopupTrayMenu takes a default item position, with -1 meaning none, plus the screen point. ShowTrayBalloon takes title, text, timeout and flags, and returns false when the desktop shows no balloon. Making them pure means every implementation must provide them, so the fake has to override both or the test file stops compiling. The fake will record each menu call as a pair of default item and x, keep the balloon titles it receives, and return a settable `balloons` flag, so a test can later cover the refused-balloon path. On the wx side, the menu goes through the existing tray icon object. A wx menu has no default item, so that argument is ignored. The balloon returns false, since the GTK notification area has no balloon tips. I prefer an honest false over faking a tooltip, because callers can then fall back.

The first test drives the whole life of the dialog from inside onShown. A minimise system command must hide the window and put up the icon with menu 3303. A second add must report false because the icon is already shown. For notifications, the icon id matters. A right-button-down for id 2 is not ours: it must return 0 and pop no menu. The same event for id 1 must pop exactly one menu, with default item 0 and x 5 taken from the message. That checks both the id filter and that the default set through SetDefaultMenuItem reaches the window.

For balloons, I want to pin the edge cases the icon record enforces. An 80-character title must arrive cut to 63. A timeout given in seconds becomes 3000 ms. After the balloon is shown, the record's balloon flags are back to 0 and its text is empty, so a later icon update won't replay the balloon. Once a double-click has restored the window and removed the icon, ShowBalloon must return false: no icon, no balloon. A second double-click while already visible must leave the window shown and not break anything.

The closing path matters too. If the window is minimised again and then cancelled, DoModal returns kIdCancel, the fake's icon is gone, and IsTrayIconShown is false. An icon must never outlive its dialog. A separate test sets refuseTrayIcon. There, minimising must leave the window visible, since hiding it with no icon to bring it back would strand the user. IsTrayIconShown stays false there as well.

Other implementations of the interface probably exist, such as automation or recording windows. They all need the two new overrides, so I still need to search for every subclass before building.